Each benchmark program has to take one more turn after MeasureTagItems returns before it can tear down and report. Both callers repeat that step themselves. The measuring routine should hand back the final turn, so a caller only checks one result. Its comment on timing precision should state the per-item figure correctly.

Today MeasureTagItems runs its samples, each in a turn of its own, passes the turn after each one, and then returns true. Both main programs then call turns.Take() to get the turn for teardown and reporting. They fold that into the same failure check: "the other program did not pass the turn". That final Take is part of the turn-taking protocol, not caller business. Duplicating it invites a new caller to forget it. I will have the function end with return turns.Take(). The callers then test only measured, and the message stays the same. The doc comment needs to say that the turn after the last sample is taken before returning.

I am also fixing the timing comment. It ties the 10 ms tick to "a nanosecond an item". With the 5 M calls per sample that the comment cites, 10 ms over 5 M is 2 ns, so it should say 2 ns an item. A test should check that a missing final turn makes the function return false, and that a successful run leaves this program holding the turn.